Two CLI transfers need fixing. An export can be written into a folder inside the base or data folder, so each later export copies the earlier ones again. An import writes straight into the data folder with no safety copy, so a half-done import leaves mixed data. Refuse such export folders. Make an import all-or-nothing with a dated backup first, and report where that backup went.

Today the Export command only checks that the chosen folder exists, builds the dated folder name, and refuses an existing output unless --overwrite is given. Nothing stops that folder from lying inside the base folder, so one export gets swept into the next. Import checks IsImportSource, calls ImportData with the paths and source, and returns the source and data folder. The header now declares CheckExportFolder and a three-argument ImportData that takes the time used to name the safety copy. I call CheckExportFolder in Export right after computing the folder and before the existence check, turning a refusal into a CliError with its message. I could rely on ExportData refusing it, but checking first gives the clearer error before the overwrite question. For Import I pass context.Now() rather than the clock overload, so the backup name follows the context's clock and tests can fix it.

The JSON gains a "backup" field. It is null when result.backup is empty, meaning the data folder held nothing, and otherwise the path string. CheckTransfer throws before that field is built when the import fails, and failure now means the data folder is unchanged. So I update its comment: an export keeps what was copied, an import changed nothing. Tests should cover an export folder under the base folder being refused, an import into an empty data folder giving null backup, and one into a populated data folder giving a path.